The firmware command descriptors for the card are defined in more than one place. Each one carries a name, endpoint, opcode, response size, status offset and two error texts. The request code holds the heartbeat, time, coredump, PSS and CMB commands. The inventory code holds device info and device role. The unit tests keep their own copies of heartbeat and CMB_GET. If someone edits one copy, the others silently drift, and the tests can end up passing against stale values. I want a single authoritative list of commands that every caller and test uses, with a test that pins every entry's fields down.

Today every consumer of `aml_card_request` and `aml_card_rsp_check` declares its own `aml_card_cmd_s` literals. The request file defines eight of them: heartbeat, time get, time update, device coredump clear, SUC coredump clear, PSS reset, CMB get and CMB update. The inventory file adds DEVICE_INFO and DEVICE_ROLE_GET. The test file repeats HEARTBEAT and CMB_GET with hardcoded response sizes of 16 and 8 rather than the `AML_*_RSP_SIZE` macros. So the tests check response handling against their own transcription of the command, not against what production actually sends. If an opcode or status offset changed in the request code, the response-check tests would keep passing on the old copy.

My plan is a header, `aml/aml_card_cmds.h`, with an enum `aml_card_cmd_e` that ends in a `AML_CARD_CMD_COUNT` sentinel, plus a lookup `aml_card_cmd(e)` that returns a `const aml_card_cmd_s&` from one table. The request and inventory files drop their local constants and call `aml_card_cmd(AML_CARD_CMD_…)` at each call site. They include the new header instead of `aml_card_ipc.h`. I expect the new header pulls that in, but I should confirm it. An enum-indexed table fits better than just exporting the existing named constants from a header. It gives me a countable set I can iterate in a test, and the COUNT sentinel lets a test notice when someone adds a command without describing it.

In the test file, `k_heartbeat` and `k_cmb_get` become references bound to `aml_card_cmd(...)` at namespace scope. That requires the table to be initialised before these test globals. A constexpr or constant-initialised array avoids any static-order problem, so I will make sure the table is constant-initialised. The existing `response()` helper and `check()` wrapper stay as they are. Only where the command comes from changes.

The values must carry over exactly. CMB_GET uses endpoint 0x12 with status at offset 4, because the cmb setting comes first. DEVICE_ROLE_GET uses endpoint 0x0b and an 8-byte response. The plain status commands use a 4-byte response. TIME_UPDATE and CMB_UPDATE share the text "update card". DEVICE_INFO says "get NIC", not "get device info". These quirks are easy to normalise by accident, and callers probably match on these texts, so they should stay word for word.

The new test, `AmlCardCmds.CatalogueOfCommands`, lists every command with its expected name, endpoint, opcode, rsp_size, status_offset and the middle phrase of its error texts. It asserts that the list length equals `AML_CARD_CMD_COUNT`, then compares each field. Both texts are built as "ERROR - Failed to " + phrase + ", err : " or ", status : ", which also pins the punctuation and trailing space. It needs `<iterator>` for `std::size`. The request file no longer uses that header and can drop it.

While editing the inventory file I will also rewrap the long `nic_ipc_card_pcie_devices` line. That is formatting only. The `k_device_role_offset` read and the `k_zero_byte` request body stay as they are.